When a step or track is pasted onto a track whose sound uses a different machine, parameter locks and random depths that the new machine lacks are dropped with no word. The user should be told on the header's status line what went, with the full list one hover away, and the host's log should hear it too.

Today EditorView shows a single status text with an error flag and an optional file name. EditorContext gives editing code only tellHost, which reaches the log but never the header. The paste code in the clipboard actions therefore has no way to put "The paste onto …" on the status line. Even if it could, a long list of lost locks would not fit on one line. So I am adding sayOnStatusLine(line, detail, kind) to EditorContext. EditorView implements it by telling the host the line and detail joined with a newline, then showing the line. It also keeps the detail in a new statusDetail_ member, with a getter, and passes it into HeaderBarInput so it appears on hover. I am not overloading setStatus, because that carries a StatusName and its own kind logic.

showStatus must clear statusDetail_ so that any later status drops a stale hover. That means sayOnStatusLine has to set the detail after it calls showStatus. The destructor's pending kit status should also join its detail. FakeEditorContext needs the override and should record the line and detail. A test should paste across machines and check that the joined text names "The paste onto" and the lost lock, and that undo takes the paste back.